Today `makemove` prefetches the eval caches on every successful move, including the many interior moves of the main search whose children never evaluate right away. The prefetch should happen only where the new node is a quiescence node that evaluates first, so memory traffic isn't wasted.

At present `makemove` calls `prefetch_eval_caches()` once a move proves legal, before `derive_sets()`. Its comment admits the reason: a quiescence child evaluates first of all. But `makemove` is shared. Every legal move in `alphabeta` at any depth pays for a prefetch whose data probably gets evicted before anyone reads it. `makemove` cannot tell which kind of node comes next, so the decision belongs at the call sites, which know.

I move the prefetch out of `makemove`, dropping its evalcache include. In `quiesce` I prefetch right after a successful `makemove`, before `poll_search` and the recursive call. In `alphabeta` I prefetch only when `depth == 1`, where the comment says the child is a quiescence search. Other `makemove` callers, such as null moves or root code, need a look in case any of them relied on the old prefetch. Prefetching only affects timing, so a test should pin down that node counts and best moves stay identical on a fixed-depth bench.